While watching a recording, I can't mark a span of it. The viewer has no way to set where a moment of interest starts and ends, so the seek slider can't show such a span either. I want to set a start and an end mark during playback and clear them again. The seek bar should show each mark as a tick, with the stretch between them tinted, so I can see at a glance what I've picked. When only one end is set, the span should run to the matching edge of the bar. With no marks set, the slider should look exactly as it does now.

Today the slider's paintEvent draws the channel, its grey frame in kChannelFrame, and then the thumb, in m_thumbColor or m_pressedThumbColor while pressed. It has no state beyond colours and the dragging flag. Some other component, probably the export controller that owns the marking keys, needs to tell the slider which range positions to show. So the slider takes two optional positions through one setter, setMarks(in, out), and exposes both through getters. Optionals fit because either end may be unset independently. A single setter lets the owner push both ends at once, and it skips update() when nothing changed.

The drawing belongs between the frame and the thumb, so the thumb stays on top of the marks. I reuse offsetOf to turn range values into pixel offsets, so the marks follow the same mapping as the thumb. When only the in mark is set, the span runs to channel.right(). When only the out mark is set, it starts at channel.left(). I take qMin and qMax of the two ends so the tint still draws if someone sets out before in. Ticks are three pixels wide, centred on the offset, and span the whole widget height less a one-pixel margin. The tint stays inside the channel, inset by one pixel from its top and bottom edges, or its left and right edges when vertical. Both orientations are handled, because the slider already supports either.

A test should check these cases. Setting no marks leaves painting unchanged. Setting identical marks twice triggers no extra repaint. The getters return exactly what was set. A lone in or out mark tints to the correct channel edge, and reversed marks still tint the span between them.